Several exporters each carry their own small copy of the rule for writing a name. The rule is to keep only the characters that `Operation::validName` accepts and to fall back to "unnamed" when nothing survives. The OVL, FCL and FIS exporters, the R script exporter's PDF file name and the source-code naming each spell this out separately, so they can drift apart. That matters because every written name must read back. I want one shared definition of that rule, used everywhere names are written, with exactly the same output as today.

In the OVL exporter, an anonymous-namespace helper `identifier` runs a name through `Operation::validName` and returns "unnamed" if the result is empty. It is used for term names and for the names of input, output and plain variables. The FCL exporter has the same logic under the name `nameOf`, and the FIS exporter has its own `identifier`. The R script exporter does it inline for the PDF file name, and `baseName` in the source-code writer does it inline as well. Nothing is broken in behaviour. The problem is duplication: five copies of one invariant, most with a comment of their own, and a change to the fallback or the filter would have to be found and repeated in each.

I'll put a single `writtenName` in a shared internal header, WrittenName.h, inside a `detail` namespace so it isn't mistaken for public API. Each exporter then calls `detail::writtenName` in place of its local helper, and the local helpers and their comments go away. I could have made it a static member of `Operation` next to `validName`. However, the "unnamed" fallback is a writer-side convention tied to what the readers expect, not a general string operation, so keeping it out of the public `Operation` interface seems better. `baseName` calls `writtenName` unqualified, so that code probably already sits inside the matching namespace, which I need to confirm. `flag` and the other OVL helpers stay local because they are format-specific.

The edge cases are unchanged. An empty name, or one made entirely of filtered characters, still becomes "unnamed", and a valid name passes through untouched. Tests should pin this down for every format. An engine with a variable or term named only with invalid characters should export "unnamed" in OVL, FCL and FIS. The R script's ggsave call should use "unnamed.pdf". Source-code generation with variable names should also fall back to "unnamed". A mixed name should keep just its valid characters.